The digitizer has no way to save a project or open it again, so calibration, picks and erasures are lost when the app closes. Users want to save a project file and open it later (Ctrl+S / Ctrl+O). Tests need to script the file choice without a real dialog.

The Platform interface is where the form already reaches the desktop: message boxes, DoEvents, Date and End. DesktopPlatform implements these against Qt, the test platform records what it is asked, and the bench platform does little or nothing. Choosing a file for saving or opening a project is the next such call. If the form called QFileDialog directly, tests would block on a modal dialog, and the bench would too. So I am adding two pure virtuals to Platform, saveFileName and openFileName. Each takes a caption, a start (a folder, or a file name in one) and a filter, and returns an empty string when the user cancels.

On the desktop each is a thin pass-through to QFileDialog::getSaveFileName or getOpenFileName, parented on QApplication::activeWindow() so the dialog sits over the form. That needs QFileDialog included here. Every Platform subclass must override both methods or it will no longer compile. The bench returns empty. The test platform records each caption and hands out queued choices in order, then returns empty as a cancel. Tests should check that a cancelled dialog changes nothing, and that the captions asked for are the ones expected.